UI tests that read or write through a service while a window is shown have to wrap each call in a lambda to mark it as test code. Otherwise the window-thread check objects to it. This is noisy and easy to forget. Marking a test's own service call should be as short as using the database directly with `db->`, and the mark should hold for the whole expression.

Right now one test file keeps its own `asTestCode` helper. It takes a lambda, opens a `window_thread::TestCodeScope`, and runs the lambda. Every delegate or call-record read ends up as `asTestCode([&] { ... })`. Other fixtures, such as the column mapping tests, return a plain service reference and call it with no scope at all. A shared wrapper that holds the service and a `TestCodeScope` for as long as the temporary lives covers the full expression `x->call()`. I think that beats making every service method scope-aware or keeping the lambda helper in each file.

In the base fixture I'm adding two helpers. One takes a provider and wraps `container.read(provider)`. The other builds a fresh `Service` over `db.database()`, for services that have no provider. I take the element type from `P::result_type`, which assumes that `read` returns a shared_ptr; that still needs a check. Callers then change `mappings().` to `mappings()->` and drop the lambda wrappers. Tests should show that a call made this way, with a window open, passes the window-thread check.